Compiling from the IDE gives no place to watch the build. When make or the cross compiler fails, there is no visible output in the main window. The user cannot see which file and line failed or jump there, and has to run the build by hand to find out. I want build output and errors to stay in view below the pages while editing. Compile should bring that view up, and activating an error should open the source at its line and column. The view should be reachable from the Compile menu and by a key. The compiler the user enters should persist between sessions. Closing the window should not leave a running build behind.

Right now TfrmIDE builds the main pages, the status panels, SchemaCommands and BuildCommands. BuildCommands gets the options and warnings pages, the two SIOCONS combo boxes and the menu, and nothing to show output in. The Compile menu ends at Launch SIOCONS. Nothing in the window receives what the build process prints or how it ended. FormCreate reads the settings files without the compiler field, and FormClose writes keywords and so on but not the compiler. So EditCC on the options page starts fresh every session.

The output needs to be visible while the editor is in use, so it cannot be another page in mainPages. A QDockWidget in the bottom area fits. It sits below the pages, the user can move or close it, and it starts hidden so a session without builds looks as before. I give it an object name and an accessible name so it can be found by tests and assistive tools. The pane widget itself, BuildOutputPane, lives in the build module. The window only hosts it.

BuildCommands owns the process, so it is the one that feeds the pane. I pass buildPane into its Controls, plus a callback that shows and raises the dock. I use a callback rather than handing over the dock, so BuildCommands stays free of window layout. When the build ends, BuildCommands emits buildEnded with finished, exit status and time. I forward that to siocons->sendFiles->showBuildState and remember the time of the last failure in m_lastFailedBuild, cleared to a null QDateTime after a good build. The target commands get that through a new TargetControls getter, probably so sending to the target can warn about a stale or failed build. That part still needs checking on their side.

Activating a diagnostic switches mainPages to the editor page and calls schema->openAt with the file resolved against schema->workDir() through resolveFile, plus line and column. Compiler paths are often relative to the make directory, so resolving against the work directory matters. For the menu I reuse the dock's toggleViewAction() instead of a separate action, so the check state and the dock's close button cannot disagree. I rename it BuildOutput1, set its text, bind F8 and add it after a separator in Compile.

The compiler text is saved in FormClose and restored in FormCreate, inside the same IoError handling as the other settings. The restore only runs after setdefs succeeds. If reading fails, EditCC keeps its default. In closeEvent, once FormClose agrees, I call buildCommands->stopBuild() before accepting, so a make run does not outlive the window. If FormClose refuses, the build keeps running. This depends on stopBuild being harmless when nothing is running, which I expect of BuildCommands.

Tests should drive the real window. Open a source file with an error, build the makefile and trigger Compile1 with CC unset. Then check that the dock is no longer hidden and that the pane's header lines name the working directory and the CC in use. Check that the last line reports failure with the exit status, and that activating the error row opens the editor at the line. Fixing the source and compiling again should end in a finished build. Tear-down should stop any build. A benchmark timing Compile to first output line, and how the pane copes with a flood of lines, guards responsiveness.